The expected per-version layout of the board parameters is written out twice. It covers versions 1 to 12, with row counts, the advanced/aux/PLC/RTCP/scan array sizes and the RTCP mode list sizes. One copy sits in the controller-settings test and one in the board-parameter-table test. The two copies already differ in the element type of the mode lists. If a table changes, both have to be edited, and they can drift apart without anyone noticing. I want one list of expected layouts that both tests check against, so that the settings object and the raw tables are always held to the same numbers.

Today the controller-settings test defines a local VersionLayout struct and a kLayouts array. For each version it calls SetVersion and compares Version, the row count when rows is not -1, and the array counts. It also compares the RTCP mode list sizes, which it collects as int into a std::vector<int>. The board-parameter-table test has its own Case struct with the same twelve rows of numbers, but it keeps the mode lists as std::vector<size_t> and compares them against table.rtcpModes. The figures are the same in both, and that duplication is the problem. Version 12's 695 rows and its 20/20 scan arrays, for example, are written in two places. I move the table into a shared test header, ZcBoardLayouts.h, as zctest::TBoardLayout and zctest::kBoardLayouts, and both tests include it. I choose a shared header over keeping one test's table and having the other reference it because test sources shouldn't depend on each other.

The one real difference between the two copies is the mode-list element type. I choose std::size_t for the shared field, which I name rtcpModes. That matches container size() directly and avoids the int casts. In the settings test I therefore change the collected vector to std::vector<std::size_t> and push mode.size() without a cast. In the table test the local lists vector is probably already size_t, so only the field name changes from modeLists to rtcpModes. The other field names (version, rows, advanced, aux, plc, rtcp, scanM, scanP) must stay as both loops already use them. The -1 convention for the reader tables of versions 1 to 7 has to be kept and documented in the header, because both tests only check the row count when rows >= 0.

The tests' behaviour should not change: the same twelve versions, the same numbers, the same assertions. In the same pass I'm also pulling other repeated log helpers in neighbouring tests into shared helpers, such as the streamed-block rebuild and the per-symbol write counts.